The game always opens its first window at 640 x 480, and there is no way to start it full screen from the command line. Users want to be able to launch straight into full screen at the desktop's resolution. When that happens, the game's own full-screen setting should agree with the window, and the mouse and touch positions should still map correctly onto the picture.

Today KvGlfwGame::Run always calls SetGlfwWindow with kWindowWidth and kWindowHeight, 8-bit colour and windowed mode. Main ignores argc and argv. Once the command line is parsed, the host needs a way to carry a "start fullscreen" wish into Run. I'm adding a public startFullscreen member that Main sets before Run. When it is set, Run takes the desktop mode from GetGlfwDesktopMode and opens a full-screen window with the desktop's size and colour depths. Passing this as a constructor argument would mean touching every subclass, so a member is simpler. The App also has to know how the window actually opened. MyApp::OnCreate hard-codes Fullscreen = 0, so I'll add a WindowFullscreen virtual to KvGame that defaults to false. The GLFW host overrides it with an isFullscreen flag, which SetGlfwWindow records on every call, so later mode switches keep it accurate.

Some games may also want the parsed options themselves. For that, KvStartHooks gets an optional launch hook that defaults to null and runs after initGlobals and before createApp, so existing hook tables still compile. One more consequence: at desktop resolution the picture probably sits letterboxed. That means the pointer and touch mapping must subtract FitLeft and FitTop, not just overscan. Tests should check three things. The window opens full screen only when asked. Fullscreen starts at 1 in that case. A click at the picture's top-left corner maps to pointer 0,0.